A run or a result has its column names written out separately in several places today. They appear in the migrations that create the tables, in the SQLite writer and readers, in the queries that send pending rows to the line, in the line database's queries, and in the JSON shape. Adding a column means touching all of these. Missing one breaks nothing visibly: a field is quietly left unwritten or unread. I want one list of the columns that every place follows, and tests that fail when a table, writer or reader falls out of step with it.

Right now the column names of `runs` and `results` sit in many separate literals. On the line side they are the `RUN_COLUMNS`, `RESULT_COLUMNS` and `RESULT_DETAIL` macros, together with an `ISO_UTC` wrapper for times. The pending-send queries spell out `r.id, r.batch, …` twice: once as `kPendingRunsHead` with the version-3 trace columns, and once as `kPendingRunsHeadBefore3`, which puts empty strings in their place. `runJson` sets each key by hand. Nothing ties any of these to the tables the migrations build. A column added in a new records version has to be threaded through by memory, and a field missed in a writer or reader comes out as an empty or default value with no error.

I am putting the per-table column lists in one header, `records/columns.h`. Each entry carries its name, the records version that introduced it, and flags such as a time flag. The other files then generate their SQL from those lists. The pending queries become `pendingRunsHead(version)` and `pendingResults(version)`, built with a `selectList` that reads columns newer than the database's version as empty. The line side builds its own list so that time columns get wrapped in `to_char(... AT TIME ZONE 'UTC', ...)`. The JSON builder walks the same list, so the keys are the column names. A hand-written list of names kept next to each query, or a static assertion on a count, would still let the order or the spelling drift. Making the list the thing every query is built from is what removes the duplication.

A shared list only helps if it is the truth, though. So this test file gets two tests. The first opens a fresh records.db through `station::openRecords` and compares `pragma_table_info` for `runs` and `results`, name by name and in order, against `kRunColumns` and `kResultColumns`. That way nothing can be listed without a migration, and nothing can be migrated without being listed. Comparing whole vectors in order matters because the readers read by position.

The second test is a round trip. I fill a `RunRow` and a `ResultRow` so that every field has its own distinct value. Port, code, attempt, duration and operator time are all different numbers, and `marginal` is true, so a swapped or dropped column can't hide behind a matching default. These rows go through `openBulkWriter` and are read back with `loadSqlite`. I compare the rows through `runJson`/`resultJson` and not field by field, because the JSON names each column and a mismatch in the failure message points straight at it. It also means the test doesn't need updating when a column is added.

The edge cases are the empty and absent values. I add a second result that is identical except for a different attempt, with `operatorAnswer` and `operatorMs` reset, `gang` and `limit` cleared, and `marginal` false. It has to come back the same. I also query `quote(gang), quote(operator_answer)` for that row and expect SQL NULL, not an empty string. That pins down the writer's mapping of an empty gang to NULL, which the line side's old `coalesce(r.gang, '')` depended on. Using a different attempt keeps the two results distinct under whatever key the table enforces, and it lets me select the bare row by `attempt = 3`.

The remaining work in other files is to check that every former literal reads the same columns in the same order as before. That includes the binary COPY stream the figures use, which read a narrower set first. I also need to make sure the version gating in the pending queries still reads a pre-version-3 database without touching columns it lacks. The runs' state expression still has to choose `RUN_STATE_V3` only from version 3 on.